Projectiles and the viewer's eye should agree on what counts as a wall or as off the grid. Today each has its own rule, and the eye check does not guard the grid edge at all. I want one rule, with the grid edge stated exactly, so that shots and walking behave the same at walls and at the border.

Right now step_projectiles uses a private helper, inside_wall_or_off_grid. It rounds the position with nround first and only then asks on_grid, so what happens at exactly half a cell past the edge depends on how nround rounds. The eye code in the viewer does something else: eye_fits rounds each corner and passes it straight to cell_blocks, with no off-grid check. I would rather have one predicate than fix two copies. That predicate should take the real coordinates and compare them against -0.5 up to grid_size - 0.5, with the low end included and the high end excluded, before any rounding. Written as a negated range check, it also treats a NaN position as off the grid. eye_fits can then call it for its four corners, and the projectile loop can call it for each step.

The shared predicate lives with the eye code, so this file needs that header and loses its local helper. The comment on step_projectiles should give the range as -0.5 to 49.5. A test should hold a projectile just inside each border and show that it survives. It should show that one step across -0.5 or 49.5 ends it (tex = -1), and that the eye cannot stand with a corner past the edge.